When ending a drying round, the dialog's live figures are misleading whenever the dry net weight or the out-moisture box holds something that is not a valid number or is out of range. Today such text is read as a number, so the preview shows a loss weight, a loss rate and a theoretical-dry-weight line (sometimes red) that the save would refuse. The preview should instead show a placeholder in place of any figure that cannot be worked out. The dialog should also behave like the other entry dialogs about unsaved edits.

Right now RecalcRound subtracts ParseNum(dryNetWt) from the wet net weight and formats the loss and the loss rate from that. ShowLossCheck passes ParseNum of both the moisture box and the dry net box into CheckLoss. ParseNum has no notion of range or refusal, so half-typed or out-of-range text still produces a figure. The loss check can even turn red on input the save would never accept. That disagrees with the rule the header now states for previews: show nothing the save would refuse.

I am switching both places to PreviewNum with the matching TNumRange. For RecalcRound, I use Weight for the dry net. When PreviewNum returns nothing, LossWt and LossRate both become kNoFigure. DryHours does not depend on that box, so it is still computed from start and end and clamped at zero. Using the same PreviewNum/kNoFigure pair keeps this dialog consistent with NetWeightText and the settlement preview, rather than inventing a local check.

ShowLossCheck needs more care. The out-moisture is the essential input here. If it does not read as a valid Percent, I show "理论干重 —" and clear the style sheet so no stale red remains. The dry net I read with TNumRange::NetWeight and fall back to 0 via value_or. That keeps the theoretical-dry-weight line visible while the scale figure is still being typed. I still need to confirm CheckLoss handles a zero dry weight sensibly, and that NetWeight is the intended range there rather than Weight.

The dialog also now derives from TEntryDialog. MarkUntouched runs at the end of the constructor, after BuildUI, so filling the form is not counted as an edit. It runs even when no open round loads. The header declaring TfrmDryEnd has to change its base class to match.

Tests should pin down several cases:
- RecalcRound returns kNoFigure for both loss fields on garbage or out-of-range dry weight, with DryHours unaffected.
- A blank dry weight counts as 0.
- Valid input gives the same figures as before.
- ShowLossCheck shows the placeholder line, without red, for invalid moisture.